The simulated disk that repeats its sector bytes over a 1 TiB span copies every byte one at a time. Large reads from /dev/hda, or reads far out on the disk, are slow for no good reason. Reads should return the same bytes and counts, only faster.

Right now read() loops over every requested byte. For each one it checks the end of the 1 << 40 size, then takes (offset + done) % sectors_.size() into sectors_. The result is correct, but every byte costs a modulo and a branch, so a read of many sectors is needlessly slow. Since the pattern just repeats, I can take the modulo once to find the starting position. Then I memcpy contiguous runs: first from that position to the end of sectors_, then whole copies of sectors_ from index 0, until count is used up.

To keep the old end-of-disk behaviour, I first clamp count to size() - offset. The old early return stays for offset past the end or an empty sectors_, and the return value becomes the clamped count. Because the code now uses std::min and std::memcpy, I need to include <algorithm>, and I should check that <cstring> is pulled in. Tests should cover:
- a read that starts mid-pattern and wraps across several repetitions, matching the per-byte expectation;
- a read straddling the end of the disk, returning the shortened count;
- a read at or past the end, returning 0.